The MAIN and MONITOR pages always label their column groups "QVM52400" and "QVM52401", whatever device family is configured. When a user connects a chain of another part, such as a 38817 with no companion, the headings name the wrong device. The pages should show the configured part names instead.

Right now each frame that MainTabPage and MonitorTabPage build, the device status, the daisy chain status and every monitor frame, adds literal "QVM52400" and "QVM52401" labels above its columns. Nothing changes them after the configuration is confirmed. ApplyCompanionVisibility in GenericVbDiag already runs once the configuration is known. It reads session_->state.PartName52401 to decide whether to hide the companion widgets, and state also holds PartName52400. That makes it the natural place to pass both names to the two pages before the visibility logic runs.

Each page should keep the heading labels it builds and expose a SetPartNames method that relabels them. The heading construction repeated in each builder can become one shared helper.

A test should connect a 38817 chain of two devices with family 0. It should check that "QVM38817" appears twice on the MAIN page and "QVM52400" not at all. It should also check that the companion columns stay hidden and the primary ones stay visible.